During a batch, a second Ctrl-C (or SIGTERM/SIGHUP) should stop the program at once, but it can hang if a conversion is blocked writing to a full output pipe that nobody reads. SIGQUIT is also ignored by the interruption handling. A second signal must always end the run promptly, and SIGQUIT should count like the other signals.

Today the watch thread blocks SIGINT, SIGTERM and SIGHUP through watched_signals() and handles them itself. On the first signal it sets requested_ and calls on_first_. On the second it calls on_second_, then std::fflush(stdout), then _exit(kInterrupted). That fflush is the cause of the hang. If a worker is stuck writing to stdout on a full pipe, it probably holds the stdout lock, so the flush waits forever and the program never exits. I am dropping the flush and not moving it elsewhere. Report lines are already flushed as each one is printed, so there is nothing left to push out. The <cstdio> include goes away with it. I am also adding SIGQUIT to the watched set so it gets the same two-step treatment.

The header comment needs updating in two places: it must list SIGQUIT, and it must state that on_first and on_second may not wait on anything that waits for the output. Someone still has to check that the callbacks the run passes in keep that rule. A test should fill a pipe nobody reads, send two signals, and check that the program exits with kInterrupted and leaves no pending files. It should also check that SIGQUIT behaves the same as SIGINT.